Ray lines never show up in the 3D view. Lightning bolts and weapon rays are created and kept alive in the line pool, but the step that should draw each line as a textured quad does nothing. It only records a placeholder call and reports success. Each line should be drawn with its named texture and tinted by its colour set: lightning in a translucent blue-white, hits in red and misses in grey. Before the renderer is up, lines should quietly stay alive until they expire. A texture that cannot be found should be reported as a failure.

Right now RayCanvas::DrawQuad ignores the line, the texture name and the colour set. It returns whatever leastCall("Poly3D::DrawQuad", nullptr, true) gives back, so callers always see success and nothing reaches the screen. Other placeholder sinks in the project are being wired to the render pipe in the same way. The nav graph sink now draws through RenderPipe::DrawWorldPoly and does nothing until RenderPipe::Initialised(). I'll follow that pattern: a Poly3D built from the line's four RayVertex corners (x, y, z, u, v), with four set to 1, drawn with DrawTinted.

The texture name has to become an index through TextureDb::Find. Doing that lookup for every line on every frame would be wasteful, since a lightning bolt draws many lines with the same texture. I'll keep a small static cache holding the last name, its index and TextureDb::Count(), and redo the lookup only when the name changes or the count does. Watching the count is how the cache notices the database being reloaded. A miss is stored as -1, and DrawQuad returns false for it. A null texture pointer is looked up as an empty string rather than dereferenced.

The colours become a constant table of three sets, each one colour copied to all four corners. The ColourRecord fields are split out from 0xAARRGGBB into float channels plus the packed value. Out-of-range colourSet values fall back to RayCanvas::kDefault. The set values are 0xC0C0D0FF for lightning, 0xFFFF5030 for hits and 0xFFA0A0A0 for misses. Before the pipe is initialised I return true, not false, so the pool keeps the line until it times out and doesn't treat it as a failed draw. This file no longer needs least_calls.h; it needs the mesh, poly3d, texture_db and render_pipe headers plus <string>.

Tests should pin down four things. With the pipe uninitialised, DrawQuad returns true and draws nothing. An unknown texture returns false. A colour set outside 0..2 draws with the default tint. The cached index is refreshed after TextureDb's count changes. The cache is a function-local static and not thread-safe, which is acceptable if drawing stays on the render thread. I still need to check that.